The ExtensionData edit dialog still uses the old naming scheme. Its widgets carry terse legacy object names such as "ExtDatForm", "sgExtDatEntry" and "bExtDatOK", and its code calls core and log APIs by their old names (TExtensionData, ReadExtensionData, erlog). Meanwhile the rest of the app is moving to descriptive camelCase object names, renamed core types and functions, and includes rooted at "app/". This dialog should match. The goal is one consistent vocabulary for GUI tests and for readers, so that lookups by name stay predictable. Behaviour must not change: loading, saving, validation and ID1 editing stay exactly as they are.

Today ExtDataEditor builds its dialog by hand and tags every widget with an object name in the old Delphi-like style. The dialog is "ExtDatForm", the summary label is "lExtDatSummary", the entries table is "sgExtDatEntry", the dump view is "reDataBlock", and the five buttons are "bExtDat…". It holds a copy of a core::TExtensionData. It parses files with ReadExtensionData and writes them with WriteExtensionData. It reports failures through log_.erlog. Its includes are relative to the app directory, for example "extdata/ext_data_editor.h".

The work is a rename that runs across the project. Elsewhere the core type is now called ExtensionData, the reader and writer are readExtensionData and writeExtensionData, and the log method is error, in line with the other renames like stage, info and readString. Files under the app tree are included as "app/…". This file has to follow all of these or it will stop compiling. The object names are not forced by the compiler, but the other tabs are moving to names like "titleTable", "saveButton" and "clipTab". Leaving this dialog on the old scheme would make it the odd one out for anyone using findChild.

For the new names I want each one to say what the widget is and end in its kind. That gives "extensionDataDialog", "extensionDataSummaryLabel", "extensionDataEntryTable" and "dataBlockView", and the buttons become "extensionData{Delete,Load,Save,Ok,Cancel}Button". I thought about keeping the old names as aliases, but Qt gives a QObject only one object name. The other option, keeping old names only in this dialog, would leave the naming split that this work is meant to remove. So the names change outright, and anything that looks them up has to change with them.

Behaviour must stay the same, so I leave the logic alone. The itemChanged handler still returns early while filling_ is set, for any column other than 1, and for rows past the entry count. The only change there is the field name: it now writes id1 where it wrote ID1, and it still shows the value back as four-digit hex. The checks in loadFrom stay as they are. It still rejects a file on reader overrun, on fewer than 4 bytes, when block.length exceeds the file size, or when an entry's start and length fall outside block.data. The error message text is unchanged. Only the call that logs it changes from erlog to error. deleteBlock still resets to an empty block. The window title, the column headers, the tooltips and the 1000×480 size all stay the same.

Other code has to move with this. The GUI tests that open the dialog probably look up the old widget names and will need the new ones. Any qss or automation that refers to "ExtDatForm" or its children probably needs a check too. The callers that build the dialog, such as the clip tab, already pass the renamed ExtensionData type, so the constructor signature has to accept core::ExtensionData. The header needs the same type change and the same "app/" include paths.

Tests should confirm that findChild finds each new name, including the entry table, the dump view and the OK, Cancel, Save, Load and Delete buttons. They should also confirm that loading a valid file fills the table. A truncated or over-claiming file should still be refused with the same message. Typing into column 1 should store the parsed id1 and show it back as hex. A save followed by a load should give back the same block.